The library comparison view offers no way to save what it shows. Users want to export the comparison of the listed libraries as an HTML report, and one side's object sources to a folder, so they can share or archive results. The report command should be available only when a comparison is listed.

TLibFrame sets up its lists in InitLists and refills the library view in FillLibsView, which reapplies the sort and updates the counts through FShell. HoldCommands saves and restores the shared command states around a hold. None of these know about export, so I am adding two commands: a report export for the whole library comparison and a source export in the object list's menu. InitExportCommands runs in InitLists, after the history lists load, to register them. UpdateExportReport decides whether the report entry is enabled.

The awkward case is HoldCommands. It stores the command states when a hold starts and probably puts them back when it ends. If the report entry's state were captured and restored there, it could come back stale when the lists changed during the hold. So I call UpdateExportReport in HoldCommands just after FHeld changes, in both directions, and again at the end of FillLibsView, so the entry always follows the current lists. A test should refill the libraries during a hold, release it, and check that the report entry matches the new lists. It should also check that ExportSources returns the number of files it writes, both for the selected rows and in changed-only mode.